Programs that walk the desktop's windows (GetTopWindow and GetWindow with GW_HWNDNEXT, then GetClassNameA, GetWindowTextA, GetWindowRect, IsWindowVisible, IsIconic) must survive other programs' windows disappearing at any moment, including in the middle of a walk. A window that has gone should read as empty and as no window: no class name, no text, zero text length, IsWindow and IsWindowVisible false, and PostMessageA failing. The X errors such a window causes must not end the program. A window should never read as half of one state and half of another, for example with the right class but another window's text.

Today the X11 driver answers questions about foreign windows by asking the server each time, as far as I can tell. Every call in a walk is a separate round of queries. Between GetClassNameA and GetWindowTextA, another client can destroy the window. The second read then fails, or the server raises BadWindow. Unless something handles that error, it probably goes to the default handler and ends the process. Even without a crash, the reads within one walk are not consistent with each other.

I want a single picture of the desktop that holds still while the program works, and that refreshes only when the program looks at its queue again. That is how a Windows program would see it, since it reads windows between messages. So TX11Driver gets three pieces of state. FStackingKnown and FStacking hold the stacking order once it has been fetched. FDescribed maps an X id to an optional ForeignWindow. An empty optional records "this window was gone when I asked", so every later read of that window in the same interval returns nothing, consistently. A new ForgetOtherPrograms clears all of it, and Drain calls it first, because Drain is where the program looks at its queue.

I considered two other designs. Catching errors per call stops the crash but still lets class and text come from different moments. Caching for the life of the process would show windows that are long gone. Tying the cache to Drain sits between those. It also gives the guarantee the test relies on: once the program has pumped its queue, IsWindow reports false for a window whose owner has exited. The error handler still needs a look. BadWindow and similar errors on foreign ids have to be swallowed and turned into the empty optional, and the describe path must not let a late error from an earlier request land on an unrelated call.

Edge cases are a window that vanishes between the stacking query and its description, and one that vanishes after it has been described. The first has to read as nothing. The second reads whole from the cache until the next Drain. The rule is "whole or nothing", never a mixture.

The test has two parts. The first spawns a child window titled "E2E vanishing", finds it, and ends the child. After pumping until IsWindow is false, it checks that every accessor returns zero, empty, or false, and that PostMessageA fails. The second uses a new "churn" child role. On a 5 ms timer it destroys its batch of twenty WS_POPUP windows of class E2EChurn and creates twenty new ones with text "E2E churn " plus the round number. For about two seconds the test peeks the queue between walks and reads every window. It asserts that the churn class appears only with churn text or empty text, and churn text only with the churn class. It also requires more than 100 reads and at least one churn window met, so the test cannot pass by seeing nothing.